Running the test suite can write the solver's large cached tables into the player's real cache folder. Any test that starts a solver without naming a folder of its own ends up touching user data, and it leaves those files behind. Test runs should never read or write the player's cache.

The test main already forces an offscreen Qt platform and a dummy SDL audio driver, but only if each is unset, before it constructs QApplication. It does nothing about the cache location. So any solver service built with default options probably resolves its cache folder through the standard XDG cache path, which is the player's own. That matters more now that the large tables are built once a 4 x 6 request arrives or StartLargeTables is called, and window tests may trigger one.

Overriding the option in every test would miss any I don't know about. Instead, in main, before the application is created, I create a QTemporaryDir and, if it is valid, point XDG_CACHE_HOME at it, encoding the path with QFile::encodeName. Unlike the other two variables, I set this one unconditionally, because isolation is the whole point. The directory has to live until RUN_ALL_TESTS returns, which holds because it lives in main's scope. If it cannot be created, I leave the environment alone rather than fail. Tests that want exact control still pass their own folder, as the window fixture now does through SolverOptions.